Shell completion for our programs only exists for bash, and there it breaks on the forms people actually type. After "--frame=" or "--data=" nothing sensible is offered. Because bash splits words at "=" and ":", the wrong option is taken as the one whose value is being typed. A "--" on the line is ignored. zsh and fish users get nothing at all. The man pages carry no date, and long option names can be hyphenated across lines, so copying them fails. Please fix bash completion, add zsh and fish completion generated from the same option tables, and date the man pages.

The man page header writes an empty date field into .TH, and nothing stops roff from hyphenating words, so an option like a long "--something" can come out split at a line end. I'm giving FormatManPage a date argument that goes straight after the section. The caller passes SourceDate(), and ProjectVersion() replaces the version macro it used before. Since the date goes in without quotes, it has to be a single word with no blanks, which is worth checking where SourceDate is defined. I'm also adding ".nh" right after .TH so program names and options stay whole.

The bash completion today takes cur from COMP_WORDS[COMP_CWORD] and prev from the word before it, runs a case on prev for the value-taking options, offers option names when cur starts with "-", and otherwise completes operands. That breaks because bash splits the line at the characters in COMP_WORDBREAKS. For "--frame=16:9" the words are "--frame", "=", "16", ":" and "9". So prev is "=" or ":" and never the option, and "--data=<TAB>" completes nothing useful. A "--" is ignored, so "-x" after it still gets option names. A value that begins with "-" after a value option is not read as an option, since the case on prev returns first.

I could clear "=" and ":" out of COMP_WORDBREAKS, but that variable is global to the user's shell and would affect every other completion. Instead I'll rebuild the words the way the program reads them. I walk COMP_WORDS against COMP_LINE and glue a word onto the previous one when there's no blank between them and either the word starts with "=" or ":" or the previous word ends with one. Then I scan from word 1 up to the current word. "--" ends the options. A value option (a case pattern built from every non-Flag option) claims the next word, and I skip that word, so a value that is literally "--" doesn't end the options. If no option claimed the current word and it looks like "--name=value", the option and value come from splitting at the first "=". Options that take a value but have no File, Folder or Choice form get an empty reply, as they do today. Bash still replaces only its own last fragment, so at the end I strip the part of the value it didn't split off from each reply. When that fragment is only "=" or ":" characters, I treat it as empty.

For zsh I'll emit an _arguments script with -S so "--" ends the options. Each value option gets "=" so both "--opt value" and "--opt=value" work. The help text goes into brackets with brackets, colons and backslashes escaped. After that comes a message (the option's value name, or "value") and an action: _files, "_files -/", the list of choices with their colons escaped, or a blank for any other value. --version and --help are marked "(- *)" so each stands alone. The operand spec uses "*:", "::" or ":" depending on maxOperands and minOperands. Everything goes inside single quotes, with ' written as '\''.

For fish I'll emit one "complete -c" line per option. Flags get nothing extra, File gets "-r -F", Folder gets "-x" with __fish_complete_directories, Choice gets "-x -a" with the choices, and any other value option gets "-x". File names are turned off with "-f" unless the operands are files, and folder operands get directory completion. fish quoting escapes ' and \ with a backslash, so it needs its own quoting helper.

The docs tool now has to create completions/zsh and completions/fish and write "_PROGRAM" and "PROGRAM.fish" into them. The install rules probably need a look so these land in share/zsh/vendor-completions and share/fish/vendor_completions.d. The installed-tree test should confirm that all three completion files exist for all five programs. Beyond that, tests should drive the bash function with real COMP_WORDS and COMP_LINE values for "--frame=16:", "--data <TAB>", "-- -x" and a value of "--", and check that the zsh spec and the fish quoting escape correctly.